The command-line host that plays Outlook for the prayer add-in can start it, generate appointments and delete them. It cannot press the Imsakyya button or remove the add-in from a profile. Both are needed so the timetable and a clean uninstall can be exercised without real Outlook.

Today the host's help text lists start, generate and delete, and the kCommands table dispatches only to RunStart, RunGenerate and RunDelete. On the add-in side, OnButtonClick answers E_NOTIMPL for any click that is not on the Generate or Delete sink, because the Imsakyya timetable was left for later. Now that the add-in routes the Imsakyya sink to ImsakyyaCommand and falls back to S_OK, the host needs a verb that clicks that button. It also needs a way to take the add-in, its items and its settings off a profile. I'm following the existing pattern: a help line plus a table entry for each, declared next to the other Run functions. I'm not adding flags to generate, because these are distinct user actions.

The help text and the table must stay in step, so the same two names go into both. Tests should check that imsakyya writes a timetable and tries to open it. Uninstall should leave no prayer appointments, no registration and no stored settings. Running uninstall twice, or on a profile that never had the add-in, probably still needs a look.